The memory benchmark reports only two figures today: the bare notes model holding unloaded notes, and a QSettings read on its own. That leaves out what the application actually carries at runtime, namely the sorting proxy placed over the model and the cost once every note's content is loaded. Without those numbers, the sub-15 MiB target says little about real usage. The benchmark should also report peak growth with the proxy in place, peak growth with every note loaded, and an approximate per-note cost of a loaded note.

At present, measureMemory takes a subject string. For "model" it creates a NotesModel and does nothing else with it. Any other subject falls through to readConf(). The function then prints the VmHWM and VmRSS deltas. memory() runs it once per subject in a child process (the run lambda), gets a pair of peak and resident figures for each, and compares model.first against 15.0. This means the proxy and loaded notes are never measured.

I'll flip the branch so that "settings" is the special case and every other subject builds the model. Any subject other than "model" also gets a NotesProxyModel with the model as its source. For "loaded" I go through model->rowCount() rows, pull the AbstractNote out through NotesModel::NoteRole and call load() on each. The subjects stack: "loaded" builds on "proxy", which builds on "model". Because of that, the difference between the loaded and proxy resident figures, divided by count, gives a per-note cost in KiB once I scale the MiB value by 1024. I use resident rather than peak for that difference because it reflects what stays in memory. Nothing is freed, which is fine since each subject runs in its own process.

The pass/fail target stays on model.first only. The new figures go on an extra, indented output line and are informational. If count is zero the per-note division is meaningless, so that needs a look at how count is validated. The value<AbstractNote *>() cast assumes NoteRole always returns a valid note; a null there would crash the child. A check should confirm that the "loaded" peak is at least the "proxy" peak and that "settings" still measures only readConf.